Rendering over a video with `qbx render --input` has several sharp edges. `-o` can point at the input file itself, or at a link to it, and then the source is overwritten and lost. A failed or interrupted render leaves a half-written file under the output name. There is also no way to ask for the video back without any effect. Rendering over --input should refuse to write to any file it reads. It should leave the old output untouched unless the render succeeds, and it should stop cleanly on Ctrl-C or SIGTERM. Passing an empty --title should give the plain video. The help text should explain all of this.

The render command's callback copies `o.title` into `job.title` every time. Because `RenderJob::title` is a plain string, the renderer cannot tell "no --title given" apart from "--title ''". I am changing `RenderJob::title` to a `std::optional`, so the command has to set it only when the option was really given. The CLI11 option object already tells me that through `title->count() > 0`, so the callback captures `title` and checks it. I prefer that to treating an empty string as absent, because an empty string is exactly what the user passes to say "no effect".

Most of the work is in the renderer. It compares every path it reads with every path it writes using `sameFile`, which is stat-based, so symlinks, hard links and `sub/../` paths are all caught. Output goes to a temporary file beside the target and is renamed over it only on success. Signal handlers set a flag, and the render stops between frames. The CLI side mostly needs the help text to describe these behaviours: a title is needed over --input, the output is written beside its name and put in place on success, and Ctrl-C exits with 130 (SIGTERM with 143) and leaves no file. Existing tests that render over --input without a title probably now need `--title T`. New tests should pin down that every alias of the input is refused with the "same file as --input" message, that the input bytes stay unchanged, and that the directory holds no stray files afterwards.